The folder walk should cope with whatever it finds on disk without hanging, looping or reporting files it cannot really reach. A FIFO or device in a scanned folder must never be opened in a way that blocks the window. Links to folders should be followed, but a folder reached twice must be recognised as the same one. Names that are not valid UTF-8 cannot be turned into a usable path and should be left out. Read failures should be reported in a form the user can understand.

The platform header now offers only the Windows-style attribute bits, FileAttributes and PathLengthLimit. The walk probably lists folders and opens files through Qt's general directory and file classes, so it cannot tell cheaply when two paths reach the same folder. Opening a FIFO for reading can block, and a name on disk that is not UTF-8 decodes with U+FFFD and then points to some other file or to none. Those three needs are the reason for this work. I also want to skip reading attributes that cannot match. On POSIX only a dot-prefixed name can be hidden, so MayBeHidden answers from the name there and returns true elsewhere.

I put the calls in this header rather than in the walk. On POSIX, ReadFolder opens the folder with O_DIRECTORY, uses fdopendir and readdir, and skips "." and "..". OpenableAt opens each entry relative to the folder's descriptor with O_NONBLOCK and accepts it only if fstat reports a regular file. A FIFO that appears between listing and opening therefore cannot hang anything. FolderIdentity holds the device and inode, with equality and a qHash, so the walk can keep a set of folders already visited. DecodeName keeps a name that contains U+FFFD only if it round-trips to the same bytes, so a real replacement character in a name survives. Failed maps EACCES and EPERM to AccessDenied, ENOENT and ENOTDIR to NotFound, everything else to Other, and keeps strerror's text. Entries read before a readdir error are kept.

The walk itself and its error messages still need to be moved onto these calls, and the non-Unix branch needs a look as well. Tests should cover a FIFO in a folder that is never returned and causes no hang, a link loop that yields equal identities, a name that is not UTF-8 being dropped while a literal U+FFFD name is kept, and an unreadable folder reporting AccessDenied.